Every XMPP account offers the same fixed list of conference servers, which is compiled into the program. A user can't change or trim that list, and the tests can only switch to loopback hosts by overwriting a shared static. The conference servers after the account's own should instead come from a setting, "xmpp/conferenceServers" in nyData/nyConfig.ini, written as host names separated by commas. When the setting is missing, the two public servers should be used. Entries that aren't a plain host name, or that repeat an earlier entry, should be ignored.

At present, defaultChatServers() returns a reference to a function-local static vector that holds three hard-coded hosts, with the product's own conference server first. The OrvaneInterpreter constructor iterates over it through std::as_const and calls addChatServer for each entry. Tests change the list by assigning to that reference. That is mutable global state, and no user can reach it. Since the account's own conference service is found at log-in, the product's server no longer needs to be hard-coded. The fallback keeps only conference.jabber.org and chat.jabberfr.org.

I'll change the function to return by value and read nyData/nyConfig.ini with QSettings in IniFormat every time it is called, so a changed file takes effect for the next account created. If the key is invalid, meaning it is absent, I return the two public hosts. Otherwise I take value.toStringList(), trim each entry, and keep it only if it fully matches an anchored pattern of 1 to 255 characters that contains no '@', '/', whitespace or comma. This rejects JIDs and paths. The check doesn't validate DNS strictly, which is fine here. Duplicates are dropped and the original order is kept. An explicit empty value gives an empty list, which is different from an unset key. The constructor then has to iterate over a local copy, and the header declaration has to change to match.

The tests should write the ini file rather than assign to the static. They should cover four cases: the key unset, which gives the two fallbacks; a single host; an empty quoted value, which gives no servers; and a mixed list with a JID, a path, a blank entry and a duplicate, where only the valid hosts survive, in order. Browsing tests will probably need to remove the own service that is discovered at log-in.